The measured-run loop and the warm-up loop each carry their own copy of the same sequence. Each copy arms the watch on the first times, runs the benchmark once, clears the watch, turns a precision refusal into a usage failure, and records an interrupt in the session. The two copies already differ only in when the watch is armed, so they can drift apart. The goal is a single shared path for one watched run, so that refusal and interrupt handling behave the same in both loops. Behaviour seen by users must not change.

Today `RunInto` and `WarmUp` both declare a `refusal` string and call `WatchFirstTimes` to arm `state.process`. RunInto does this on every call and WarmUp only when `run == 1`. Both then call `executor.RunOnce` with their own progress callback, reset `state.process.seen_enough` to nullptr, and return a `kUsage` failure if a refusal was written. On a nonzero `result.interrupted` they set `session.interrupted` from `SignalName` and mark `state.done`. After that the two diverge: RunInto returns `Success()` and WarmUp breaks out of its loop. Apart from when the watch is armed, everything up to that branch is identical, which invites drift, for example a later fix to clearing `seen_enough` landing in only one place.

I'll pull the shared part into one helper that takes the plan, executor, a `watch` flag, the progress callback, the session and the loop state, and returns `Result<ProcessResult>`. The flag covers the only real difference: RunInto passes true and WarmUp passes `run == 1`. The helper does the arming, the run, the clearing, the refusal check and the interrupt bookkeeping. It leaves the control-flow reaction to the caller, because returning versus breaking belongs to each loop. Each caller then propagates the failure, binds the result, returns or breaks on interrupt, and keeps its own `!result.started` handling unchanged. I considered also folding the interrupt reaction or the not-started check into the helper. I rejected that because the two loops report a failed start differently, RunInto with its `run == 1` special case and WarmUp with a `kBenchmark` failure.

Ordering matters. `seen_enough` must be cleared before the refusal early return, as it is now, so a failed run doesn't leave a dangling callback pointing at the helper's local `refusal`. The refusal has to be checked before the interrupt, so an interrupt that arrives after a refusal still reports the usage failure, which matches the current order. The progress lambdas are passed as `std::function` by const reference, so they are copied into a temporary for the call. That is fine because they capture by reference and only live for the run. The result is returned by value and bound as a const reference from the `Result`, which stays alive for the rest of the iteration. `Result` and `Fail` have to allow this: I'll need to check that `Fail(...)` converts to `Result<ProcessResult>` and that `ran.failure()` converts to `Status`.

Tests should pin the existing behaviour in both loops. A first run whose times put `--precision` out of reach must give a usage failure in warm-up and in measurement. An interrupt must set `session.interrupted` and stop, ending with Success in measurement and a break in warm-up. Later warm-up runs must not be watched.